The tool converts ORIGEN files, but users have no way to see what it actually reads from a source and how it reads it. That includes the type, the tape block or load, the machine, the bank, the border, the archive member, the disk files, the image size and colours, and flashing. An inspection option is wanted, in readable text and in JSON, and the help text must describe it.

Today help_text() builds the option list through base::translate in Spanish. It stops at --to and --into, then appends the "Tipos (L: se lee, E: se escribe)" table from kind_table(). Nothing there tells the user how a given ORIGEN was interpreted, so debugging a bad conversion is guesswork. I am adding --info, which prints the type, the tape block or load, the machine, the bank, the border, the archive member, the disk files, the image size and colours, and flashing. I am also adding --info=json, which gives the same content as one JSON object for scripts.

I keep the help entry as its own translate call, like the --to/--into block. Translations then get a separate string and the existing entries stay as they are. The wording avoids accents ("tamano", "como") to match the rest of the help. The option parsing and the output code live elsewhere and still need to be written. A test should check that the help lists both forms, and that --info=json emits a single valid object.